When the program is writing its output file, only SIGINT, SIGTERM, SIGHUP and SIGXFSZ remove the partial file before exiting. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, leaves a truncated file on disk. Hitting a file-size limit also ends the run silently, with no message. All such terminations should clean up the partial output. A file-size limit should instead show up as an ordinary failed write with its own error.

Right now the constructor walks kSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it saves the previous disposition and installs the cleanup handler, unless that signal was already ignored. The destructor restores the saved actions. The handler does only async-signal-safe work on watchedPath. The gap is that the list is too short. Many signals that other processes or the terminal can deliver, and whose default is to terminate, bypass the handler, so the half-written file stays behind.

I'll extend the list to every such externally sent terminating signal: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. SIGPWR and SIGSTKFLT are wrapped in ifdefs because not every platform defines them. I'm deliberately leaving out faults the program raises on itself (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), so debuggers and crash handlers still see them untouched. The existing rule of skipping signals that were already ignored still applies to the new entries.

SIGXFSZ is treated differently. Cleaning up and dying would still be a silent exit. Ignoring it instead makes the write fail with EFBIG, so the normal write-error path reports "File too large" and does its usual cleanup. I'll keep its prior action in a separate previousFileSizeAction and restore it in the destructor. I should probably check that the write error path really surfaces errno's text. Tests should check that a partial file is removed on something like SIGUSR1 or SIGPIPE. Under a low RLIMIT_FSIZE, they should check that the run reports a failed write and leaves no file. They should also check that dispositions are restored once the object is destroyed.